The exchange benchmark can only time the window against a relay-sim it starts itself on a private pty. It has no way to measure the handshake, import and export over a real serial driver, for example a USB adapter looped to a simulator that already runs on the far end. I want to point the benchmark at an existing port and at the log file of the simulator serving that port, and optionally say that the simulator was started with pacing. It should then print the same figures against goals that suit a real line. Run with no arguments, it should behave as it does today.

Today Run does everything in one fixed sequence. It builds the forms, spawns a fast TSimProcess, connects to its pty path through the dialog, imports, exports, disconnects, spawns a paced TSimProcess and imports again. Everything depends on the benchmark owning the simulator. Connect always picks the port from ComboBox1 by findText, and Import takes a TSimProcess even though it only reads the simulator's events. The export timing is inlined in Run, with the 25.25 s goal hard-coded in its message.

To run on an existing port, I need two things. The first is a way to read a simulator's event log without owning the process. The second is a way to connect to a port the dialog may not list, because a real driver's node is named as the user would type it. For the first, I'll make Import and the new Export take a const TSimLog&. That only works if TSimProcess is or exposes a TSimLog with Events() and Count(); I still need to check that, and a TSimLog built from a file path has to exist. For the second, the dialog can't be fed an arbitrary path. So when findText fails, I'll cancel the dialog with sButton2, set SelectedPort as though an earlier connect had stored it, and confirm with sSpeedButton2 on Form4 in place of sButton1 on Form1. The timing window, the overlay watch and the returned pair stay the same either way. I'd rather do this than insert the item into the combo box: the stored-choice path is the one a real user takes after a previous connect, so it measures something meaningful.

I'll pull the export block out into Export(Sim, WallGoal), with the goal passed as a string. The fast pty round keeps "25.25" and the real port gets "26.0", since a real UART and the far end's reads add slack. The form setup and teardown become CreateForms and DestroyForms, and the handshake printout becomes PrintHandshake, so Run and the new RunOnPort share them. Run's behaviour and output should come out the same.

RunOnPort creates the forms, connects and prints the handshake. Then it checks that the connect button now reads "DisConnect", through Form4->ConnectCaption(), which probably needs to exist or be exposed. If it doesn't, it reports no connection, tears down and returns 1, instead of waiting out every timeout. The import uses a byte time of 1000/960 ms when paced, which is 9600 baud at ten bits per byte, and 0 otherwise. Then comes the export and a disconnect. The import message speaks of when the simulator wrote its last carriage return, because on real hardware that is the side we see.

Argument handling in main is strict. With no arguments it runs Run. Otherwise both --port and --sim-log must be present and each followed by a value, and the argument count must be exactly four, plus one with --paced. Anything else prints usage to stderr and returns 2. This catches typos and stray flags without a full parser. One edge case remains: a value that itself equals a flag name would confuse indexOf, which I accept for a bench tool.

The header comment needs the new invocation. As for tests, this is a benchmark rather than a test. The things worth checking by hand are that the no-argument output is unchanged, and that a port absent from the list still connects through the stored-choice path. A bad connection should give exit 1, and malformed arguments exit 2.